The HTTP client only understands "http://" addresses, but the login service can also hand out "https://" ones. Such a URL is misread today: the host comes out as "https", port 80, and the real host ends up in the path. The client needs to accept https URLs and default to port 443 when none is given.

SplitHttpUrl looks for "http://" anywhere in the text and drops everything through it. "https://" does not contain that string, so an https URL keeps its scheme. The first "/" then falls right after "https:". The host becomes "https:", the name becomes "https", the empty port text gives 80, and the path starts with "//host". Nothing fails, so the bad result goes straight into requests.

I'll look for both prefixes and strip whichever comes first. Taking the earlier match matters because a query string can contain another URL. I'll record the scheme as a flag on HttpUrlParts. ParsePort should take the default port (443 or 80) instead of hard-coding 80. Port 0 already means "the default", so it has to follow the scheme too. Text with neither prefix stays plain http.

CurlUrlOf has to write back the matching scheme. Any caller that opens connections itself probably needs a look as well.

Tests should cover:
- https with no port gives 443.
- https with ":0" gives 443.
- An explicit https port is kept.
- http and scheme-less URLs still give 80.
- An https URL with "http://" in its query stays https.
- CurlUrlOf round-trips both schemes.